A file's kind (EXIF, JFIF, unreadable, and so on) is passed around as a free-form string such as "EXIF" or "X". A typo in that string compiles without complaint, and tests compare magic strings. I want the kind to be a closed set of named values the compiler checks. The text shown in the grid should stay the same.

Today CheckJpegKind, ReadExifFile and ReadExifMemory fill a std::string kind, and callers test it with kind == "EXIF" or compare it to "X" or "JPG?". WriteParaToGrid writes that string straight into the type column. This hostile-folder test declares bytes and kind together as strings. Its "kind" lambda compares against "EXIF", and the same kind variable is also handed to ReadExifFile. Once the readers take a FileKind, this declaration no longer compiles.

I split the declaration: bytes stays a string, and kind becomes FileKind, initialised to FileKind::Unread so it starts in a known value. The comparison becomes FileKind::Exif. The lambdas' behaviour otherwise stays the same.

The display text moves into KindText. The quick check and the full read show different text for the same kind: a missing file shows "JPG?" from the quick check and "X" from the full read. KindText's second argument chooses between them. Grid output must still match.

Elsewhere the benchmark, sample tests, grid code and the CountExif helper need the same switch from strings to the enum. Tests should pin KindText so that a missing file still shows "X" and "JPG?".